The case-folding helper `Minuscula` does not follow the formatting the rest of the codebase is being brought to. Its switch puts each case label and its return on one line. It should match the project's formatting while still mapping every character exactly as it does now.

`Minuscula` lowercases a single byte. It shifts 'A'–'Z' and the 0xC0–0xDE range (except 0xD7) by 32. It then uses a switch to map the four Windows-1252 capitals Š, Œ, Ž and Ÿ to 0x9A, 0x9C, 0x9E and 0xFF, and returns the input unchanged otherwise. The logic is fine. The problem is only layout: each `case` and `default` has its return on the same line. That probably differs from what the project's formatter produces, since nearby code such as the `TamanhoRegistro` ternary is being reflowed in the same pass.

I put each return on its own line under its label and keep the trailing comments with their returns. I don't reorder or merge any cases. The behaviour must be identical. A test should pin down the four special mappings, confirm that 0xD7 and already-lowercase bytes come back unchanged, and check the ASCII and Latin-1 ranges at their bounds.